The customer pricing context is a single global for the whole process. Every pricing call, the price-change dialog and the quote path all read and write the same customer, codes, markup and working sequence. When the library is driven from more than one host thread, one thread's customer can overwrite another's mid-line, so lines get priced with the wrong customer's values. Each host thread needs its own customer context, built from that thread's system parameters.

Today g_customerContext is one constinit object, and ResetCustomerPricingContext, UseSystemSequence and LoadCustomerPricingContext all act on it implicitly. UseSystemSequence copies the sequence from globals such as g_seqCostPlus, g_seqCount and g_strCustomProgram. Callers like ReadPriceCode, LineFlag, LineFigures and NoteContext also reach for the global, and ReadPriceCode reads g_bEnableLastPriceCode. The context caches the customer priced last, so an early return on "already loaded" is only sound if no other thread changed it in between. That cache is the root problem. I could guard the global with a lock, but the cached customer would still thrash between threads and every reader would need locking. Instead I give each thread an Environment that carries its customer context and its SystemParameters. The reset and sequence functions then take the context, and the sequence function also takes the parameters, explicitly.

The header stops declaring the global and LoadCustomerPricingContext. That function moves to its own header, takes the Environment and gets a defaulted trace, which replaces the one-argument overload. It now includes the parameters header. Every caller has to change with it: ChangePrice, the dialog constructor, QuotePrice and the line pricing helpers, which go through line.env. Tests should pin down that two environments keep separate customers. Loading a customer in one must not satisfy the "already loaded" check in the other. UseSystemSequence must copy exactly the passed parameters' sequence and custom program name.